The tests that run the real fpskit executable do not build or work on Windows. They include <sys/wait.h>, call popen and pclose, and decode the exit status with the POSIX wait macros. They also assume the binary path baked in at build time can be run as it is. We want these process-level tests to build and pass on Windows too. They should find the executable beside the test program, report its real exit code, and compare output with '\n' line endings as on other platforms.

Right now RunFpskit builds a command string from FPSKIT_BINARY plus the arguments and " 2>&1", then reads it through popen. It turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. None of that exists on Windows. <sys/wait.h> is POSIX only, and popen and pclose are _popen and _pclose in the MSVC runtime. A build-time path to the binary may also not match where the test program actually runs, since the build directory layout can differ. So on Windows I take the running test's own path from GetModuleFileNameA. I join its directory with the file name of FPSKIT_BINARY, using DirectoryOf, FileNameOf and JoinPath from util/paths.h, and quote the result because it may contain spaces. Elsewhere the command stays FPSKIT_BINARY unchanged.

cmd.exe strips the outer pair of quotes from the whole command line. That would break the quoted executable path, so the full command gets one more pair of quotes around it. _pclose already returns the child's exit code, so no decoding is needed.

The child's console output ends lines in CR LF. I open the pipe in binary mode, "rb", so I see the bytes exactly, then drop each '\r' that sits just before a '\n'. A lone '\r' stays. Reading in text mode would also translate CR LF, but doing it myself keeps the rule explicit and in one place.

The existing assertions on status and output should then pass unchanged on both platforms. I still need to check that util/paths.h and its functions are linked into this test target, and that FPSKIT_BINARY is defined for Windows builds.